Curve handling is split by calibration method. The window method and the standard method each resolve a `--curve` name or file through their own path, so one curve file cannot serve both. A file that stops short of the present cannot be offered to the method that could use it while the other method refuses it. I want one way to name a curve that serves whichever method asks. The curve should be read once, and its other form should be built only if needed. A file that cannot reach the present should be refused for the window method with a clear error.

Today a loaded curve exposes its parts as plain members: tests and tools read `curve.table` directly, and the window path calls `ResolveCurve` with only a key. The standard method goes through a separate `ResolveAnnualCurve` and reads `curve->curve` and `curve->name`. So there are two resolvers, two shapes of result, and two places where a file name is turned into data. The window method's search runs up to the present, so it needs a table that reaches that far. The standard method does not, and its two-resolver split stops one file from being judged against what each method actually needs.

I am merging these into a single `ResolveCurve` that takes the intended use as its second argument, `CurveUse::kWindowMethod` or `CurveUse::kStandardMethod`. The refusal depends on the method: a file that starts after the present is fine for the standard method and wrong for the window's. So the caller has to say which it wants. Two resolvers could each carry that check, but then the reading and parsing would be duplicated and could drift. One resolver with a use argument keeps a single reading and puts the refusal in one place.

Once a loaded curve can hold a second form, the annual curve, built on first use, it can no longer be a bag of public fields. A lazily made member needs an accessor that can build it. Giving `name()`, `is_default()` and `table()` the same accessor style keeps the type consistent and lets me change storage later. `annual()` must build its result exactly once even when two threads ask at the same moment. Both callers must get the same address, and the new curves test pins that down with two threads.

One thing I must keep: the window state stores a pointer to the table, and a window test compares `State().CalCurve` with `&form->Curve().table()`. So `table()` has to return a reference to the stored table, never a copy. In this calibration test file, `DefaultCurve().table()` is called on a temporary inside an aggregate initializer. That is fine only because the `CurveTable curve` field copies it before the full expression ends, which I should keep in mind. The other uses here bind the loaded curve to a named local, so references stay valid for the loop.

What else has to change: every `.table` read in this file becomes `.table()`, and the `ResolveCurve(embedded.key)` calls in the extended-precision reference test and the `CalibrateWith` equivalence test gain `CurveUse::kWindowMethod`, since both calibrate through the window path. The plot, listing and calibrate commands, the window tests and the curves tests need the same treatment. The standard command switches to `ResolveCurve(..., CurveUse::kStandardMethod)` and reads `annual()` and `name()`.

For tests, the existing ones in this file should pass unchanged in meaning: same seeds, same ranges, same comparisons, only reaching the table through the accessor. New coverage belongs with the curves tests. A whole file served for the window method should keep its path as name and not be marked default. The annual form made from two threads should be one object. A file starting at 100 cal BP should serve the standard method but be refused for the window method.